Indexed draws from an index buffer need the lowest and highest vertex index in the drawn range, for example to check or bind only the vertices actually used. Reading every index on every draw is wasteful when a mesh draws the same subsets each frame. The bounds of a range should be worked out once per buffer contents and reused until the buffer changes.

The index buffer class holds its bytes in a BufferMemory with a format of 16- or 32-bit indices, but it has no way to report the bounds of a range. I will give it a per-buffer cache keyed by start and count, packed as start shifted left by 32 bits, OR'd with count, into a uint64_t. The cache is valid only for one set of contents. Rather than having every lock or write path clear it, I tie it to the memory's generation counter. When the generation differs from the one recorded, the map is emptied. The initial recorded value is all ones, so the first query always starts clean. I read each index with memcpy, since the data may be unaligned. Low starts at ~0u and high at 0, so an empty range yields low greater than high, and callers probably need to handle that case.

A buffer drawn in constantly new ranges could grow the map without limit. Once it holds 65536 entries, I clear it before inserting. Callers are expected to keep start plus count within the buffer, and the draw code probably needs to enforce this. Tests should cover both index formats, a repeated query that hits the cache, invalidation after a write, and an empty range.